Several C++ sources, including this live-backend test file, do not match the project's clang-format style. Many lines run well past the column limit, the using-declarations near the top are out of order, and elsewhere switch case labels sit flush with the switch. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output as it is configured today. Behaviour, test names, fixtures and expected messages must stay exactly as they are.

The test file builds fake site answers from raw JSON string literals joined with `+`. FakeSite keys each request by what it asks for, and TEST cases list expected values in aggregate tables. Much of it was written on long lines. The `browseId` ternary in FakeSite, the `details_answer`, `comments_section` and `comments_answer` helpers, the `site.answer(...)` calls and the FailuresCarryTheOperationsText table all run past the width the formatter enforces. Judging from where the tool wants to wrap, that width is probably around 120 columns. The `using mavo_site::Thumbnail;` and `using nlohmann::json;` declarations are also in an order the formatter's sort rejects. Nothing here is a logic problem. The code simply is not what clang-format produces, so a format check would fail.

The fix is to run the configured formatter over the affected files and accept what it emits, not to hand-wrap lines to some private taste. The other files changing with this one get the same treatment. There the formatter indents case labels inside `audience_of`, splits `LiveBackend::create` and the constructor signature, wraps long loops in the probe tests, and wraps `read_search` calls in the site-answer tests. Doing every file in one pass keeps the tree consistent. Later reviews then stay free of whitespace noise. Hand-editing only the worst lines would leave the next formatter run to finish the job inside someone else's change.

Raw string literals are the main thing to watch. The formatter never breaks inside a literal. It breaks between a `+` and the next operand, or before a whole literal after a comma or `=`. So `k_playlist_item`, the trending and age-gated browse answers and the `comments_answer` item template all keep their literal text byte for byte. Their continuation lines inside `R"(...)"` keep their original indentation, because that indentation is part of the string. Even if JSON whitespace shifted, the parser would not care. Still, I want the literals untouched, so the fixtures mean exactly what they meant before.

The ordinary quoted strings matter more. The expected failure messages, such as "comments details nope: HTTP status 404" and "popular_search \"news\": HTTP status 404", are compared exactly. The formatter only moves each one to its own line inside its braced row and does not split the string, so the comparisons are unchanged. The same holds for the probe messages in the other test file.

Swapping the two using-declarations changes nothing in name lookup, since they bring in unrelated names. The `for` loop that gains a line break under a braceless body still has a single statement, `items.push_back(...)`, so its meaning is intact. Likewise, the ternary for `badges` stays one expression when rewrapped.

For verification, a format check over the tree should now come back clean. The existing suite should pass unchanged: the Thumbnails and Comments cases, the search, trending, creator-page and age-gate tests, and the failure-message table. No new test is warranted, because there is no new behaviour to pin down. The current tests already lock the fixture content and the exact error text, and that is what whitespace-only reformatting must not disturb. If any of them started failing, the likely cause is a literal that got split, which is the thing to look for first.